Today the model generator's search rephases on every restart, including the restart that closes a long run of the restart schedule. Rephasing there discards the phases that long, productive run has built up. Saved phases should be kept at the end of a long run, while the other restarts still rephase.

Right now, in MODEL_GENERATOR::search, when leaveExcluded is set or restarts.due(core) fires and we are above floorLevel, I backjump to floorLevel, call restarts.restarted(core), then always call rephase(). If a model was just excluded, the preferredPhases are written into core.phase and then cleared. The trouble is that a restart which ends a long run is handled the same as a short one. So rephase() throws away the saved phases from a long, stable stretch of search, and those are the phases most worth keeping.

I will ask restarts.endsLongRun() after the backjump but before restarted(core). That order probably matters, because restarted() likely moves the schedule forward. I only ask it when the restart was not forced by leaveExcluded. I also pull restarts.due(core) out into a local variable. The old short-circuit skipped it when leaveExcluded was true; now it is called on every pass. That is fine only if due() has no side effects, so I need to check. Excluded-model restarts still rephase first and then apply preferredPhases, as before. endsLongRun itself has to exist in the restart policy. A test should show that phases survive the restart ending a long run and are rephased on the others.